The test instrument server can record every byte it receives with `--log FILE`, but nothing records what it sends back. Tests need a byte-exact record of outgoing replies, such as blocks, NUL-laced lines and partial sends, to check what a client actually got. I want a `--sent FILE` option that appends every byte sent.

Today the server opens `logPath` in `Listen` with O_APPEND and writes incoming bytes through `Log`. That loop retries on EINTR and closes and disables the descriptor after a write error. `SendAll` writes to the client in chunks and records nothing. I could copy the `Log` loop for a second file, but it is better to turn it into `Append(int &fd, ...)`. `Log` then calls it with `m_logFd`, the sent path uses a new `m_sentFd`, and both keep the same error handling.

The sent file opens the same way as the log, fails `Listen` with 1 if it cannot be opened, and is closed in the destructor. In `SendAll` I append only the `n` bytes that `write` actually accepted, after the error check. A short or failed send is then recorded exactly, with no bytes the client never received. `main` parses `--sent FILE` like `--log`, and USAGE documents it. A test should send a query and check that the sent file matches the reply byte for byte, including a NUL reply and a definite-length block. It should also check that an unopenable path makes the server exit with an error.